Every page of an exported PDF carries its own copy of the resource dictionary: fonts, pictures and ProcSet. On a multi-page table these copies are all identical, so the file grows for nothing. Pages that use the same fonts and pictures should share one dictionary written once.

Right now `end_page` builds the `/Resources << ... >>` block inline in each page's dictionary. It lists the `/Font` entries from `page.fonts()`, the `/XObject` images and the `/ProcSet`, and only then adds `/Contents`. Because the block is inline it cannot be shared. I want to move it into a separate `resources(const Page&)` method that builds the dictionary text, writes it as its own object and returns the object number. The page then points to it with `/Resources N 0 R`. To dedupe, I'll add a member `m_resources` that maps each dictionary string to its object. On `try_emplace`, an object is written only the first time a given string appears. Keying on the exact text is simpler than comparing font and image sets, and it matches exactly when the output would match.

The test `TheSamePictureOnTwoPagesIsStoredOnce` currently expects two `/XObject` blocks. It has to expect one, and it should check that both pages' `/Resources` references name the same object number. A page with different fonts must still get its own dictionary, so nothing is merged wrongly.